The move constructor, move assignment and ReadExactAt of InputFile are written out twice, once in the POSIX file code and once in the Windows file code, even though neither copy depends on the operating system. They should exist once, shared by both platforms, so the two copies cannot drift apart.

Right now the POSIX file implementation defines InputFile's move constructor and move assignment, which swap handle_ for kInvalidHandle with std::exchange, the assignment Closing the target first. It also defines ReadExactAt, which calls ReadAt and checks that the count read equals the length asked for. The Windows file has the same three bodies word for word. None of them touches a native call: they use only handle_, Close and ReadAt. I am moving them into one new platform-neutral source that includes platform/file.h and <utility>. Both native files can then drop their copies and their <utility> include.

The new file has to be added to the build for every platform, which probably means changing the build list. If it is missing, the link fails on those symbols. If either native copy is left in, the link fails on duplicates. There is no change in behaviour, so the existing file tests are enough. They should still cover moving an open InputFile, self-move-assignment, and a short read making ReadExactAt return false.